Two UDP test files each carry their own code for reading the log written since a point in the test, splitting it into lines and counting lines that contain a string. One file has a LogTail class. The other has loose ReadLog, NewLogLines and LogCount helpers plus an offset member. The copies can drift apart and make tests harder to read. I want a single shared log-tail helper that both test suites use, with no change in what they assert.

Right now the LSocket test file defines a local LogTail class. Its Mark() flushes the log and records the file size. Lines() flushes again, takes everything past the offset and splits it on "\r\n". Count() tallies the lines containing a needle. The receive-loop test has the same logic spread across free functions and members: ReadLog, NewLogLines, LogCount and a logOffset_ set in SetUp. The behaviour is nearly identical. One difference is that NewLogLines gets its flush from ReadLog, so both versions flush before reading. I'll move the class as it stands into the shared support header alongside the other test support code, put it under the qentest namespace, and use it from both files.

In the LSocket file a using-declaration for qentest::LogTail keeps the existing call sites unchanged, and the fstream and sstream includes can go. In the receive-loop file, SetUp calls log_.Mark(), WaitLog and the assertions call log_.Count(), and the offset member becomes a qentest::LogTail. The shared version has to keep the guard for a log shorter than the offset, returning no lines in that case, and the handling of a final line with no terminator. Otherwise counts like the expected single "packet length is 14" event could change. No new test is needed. The existing assertions on log counts are the check that the shared helper behaves the same.